The web control and web engine interfaces are gaining host-side hooks: a client site the control consults for decisions, ambient-property change notices, whether a document window exists, the document's drop target, print page setup, extra user-agent tokens and a process-wide proxy. The fake engine that tests run against does not implement any of this, so it no longer builds. Tests also cannot see what the host does through these hooks. The fake should implement them and record every call, so host behaviour can be checked without a real browser engine.

Today the fake control derives from WebControlObject, WebBrowserAutomation and WebObject. It records navigations and ExecWB calls, and it raises the navigation and document-complete events a test asks for. The fake engine creates such controls only for the web-browser class and keeps the live ones plus the navigations. Once SetClientSite, AmbientPropertyChanged, HasDocumentWindow, SetDocumentDropTarget and SetPrintSetup become pure virtuals on WebControlObject, and SetUserAgentTokens and SetProxy become pure virtuals on WebEngine, both fakes turn abstract. So this is first a matter of keeping them concrete. The more useful part is making them observable.

For each hook I store what arrives and expose it, rather than simulating behaviour. The control keeps the site pointer, the list of ambient dispIds it was told about, the drop target it was given, a count of non-null registrations, and the print setup as an optional copy. The engine keeps the token list, the proxy as an optional copy, and a count of SetProxy calls. Keeping copies, not pointers, matters because the host probably passes stack or temporary values for the print setup and proxy. A null argument resets the optional, which matches the interface's "nullptr: the engine's defaults / the user's own settings".

Reading ambients is done the way a real control would do it: through the site's Invoke with DISPATCH_PROPERTYGET. A failed call or a missing site gives an empty Variant. That way a test checks what the host's dispatch actually answers, not some side channel. Close has to clear the site along with the sink, so a closed control never calls back into a host that may already be gone.

The host's context-menu, dialog and drag-and-drop paths need the other side of the WebHost.h interfaces. I add small recording fakes for those. The command target hands out copies of menus a test puts in a map keyed by kind, or nullptr for an unknown kind. It records each tracked menu and point, answers TrackMenu with a preset choice, and logs sent commands. QueryStatus reports state 0 and Exec reports not-supported, which is probably enough for now. The dialog fake records caption sets, icon use, close requests, clicks and destruction. The data object only lists formats. A drop target of the control's own just counts calls, so a test can tell whether the host forwarded to it. For the encoding submenu, ExecWB with kEncodingMenuCommand writes the fake's EncodingMenu into the input Variant, but only when the preset result is not a failure. This mirrors how the out value is handled. CompleteLoad now marks the document window as existing, and a setter lets a test flip it directly.

For the user agent, the engine exposes the composed string, built from a fixed base and the tokens through the shared UserAgentWithTokens helper. The filtering rules for bad tokens then live in one place, and the fake does not reimplement them. I still need to confirm that the helper is declared where this file can reach it. The extra includes of map and WebHost.h belong here.

Tests should pin down several things. Ambient values read through the site should match the host's settings, and change notices should arrive in order. A null drop target should revoke the registration without adding to the count. Print setup and proxy should round-trip, and null should reset them. The proxy change count should reflect redundant sets. After Close the site should be cleared. User-agent tokens with control characters or unbalanced parentheses should be dropped from UserAgent(). Menus the host tracks, and commands it sends, should show up in the command target's logs.